The run's instrument is carried around as bare integers. The family is 0 for unknown, 1 for QSTAR and 2 for QTRAP, and the MALDI flag is another integer. Every place that decides something compares against these magic numbers. Readers have to remember what 1 and 2 mean, and a swapped or mistyped value still compiles.

The instrument family should be a distinct named type, and the MALDI flag should be a plain true/false. The behaviour must stay exactly as it is today: the same model-code mapping, the same MALDI detection, the same "Assigned instrument type" messages, and the same choice of when charges come from isotope spacing.

Today instrumentTypeFromModelCode returns a std::int32_t: 1 for codes above 1999, 2 for 13 and 14, and 0 otherwise. SciexInstrument holds that value as instrumentType next to an integer isMALDI. assignInstrument branches on instrumentType == 1 and == 2. On 1 it marks MALDI when "_Product." occurs after the first character of the path, and either way it prints the ESI or MALDI QSTAR message; on 2 it prints the QTRAP message. processSample runs assignChargesFromIsotopeSpacing only when instrumentType == 1 and there are no MS scans. parseSpectrumLabel takes the MALDI flag as an integer and tests it with != 0 for scan type 9.

I want a scoped enum with unknown, qstar and qtrap values, and a bool isMALDI. The questions assignInstrument and processSample ask become member functions: which instrument block name applies, if any, and whether charges come from isotope spacing. I could keep the integers and add named constants instead, but that still lets the tests' aggregate initialisers like {2, 0} compile with any number. A scoped enum turns a swapped or out-of-range value into a compile error.

The printed text must not move. The block names have to be exactly MALDI-QSTAR, ESI-QSTAR and ESI-QTRAP, and an unknown family gets no block and no message. MALDI should be true only for the QSTAR family with "_Product." found at a position greater than 0. A match at position 0 stays non-MALDI, and QTRAP or unknown families always get false.

The struct and the model-code function leave their current header. I still need to check where they land and that readSciexScansIntoMemory fills in the family. parseSpectrumLabel's declaration and definition both switch to bool.

In this test file, the label cases store maldi as bool, and the filter-and-merge calls pass a family plus false. The model-code test should pin the boundaries: 2000 maps to qstar, 1999 to unknown, 13 and 14 to qtrap, and 0 to unknown. The merge tests should keep their captured stdout and reject-reason texts unchanged.